Each companion program (exchange, search, report) carries its own copy of the same menu-waiting loop. That loop positions the cursor, ignores Enter, hands back to TC-MAIN on Esc and then shows the menu again, and beeps on keys that mean nothing. The copies have to be kept in step by hand, and one fix can easily land in only one program. The goal is one shared menu loop that all of these menus use, with each program's keys and behaviour staying as they are now.

Right now exchange_menu has the whole loop written out. The outer loop recomputes `undo` from run_undoable for JournalKind::import and draws the menu. The inner loop puts the cursor at 24,45 and waits for a key. Enter is skipped. Esc calls kShell.hand_back and forces a redraw. 1/I, 2/E and 3/C pick Import, Export and Clone, and 4/U picks Undo only when `undo` is true. Anything else calls error_beep. search_menu is the same except for its journal kind and its key table, which it takes from menu_choice, and report_menu is also the same except for its key table and that it draws without recomputing undo.

The shared part belongs on CompanionShell as a templated `menu` that takes a draw callback and a pick callback. The pick callback returns an optional choice and can set `redraw`. Report needs that: when no report exists yet, 3/C/4/P shows a notice and redraws without a beep. So the shell beeps only when pick returns nothing and has not set redraw. I'm keeping a callback for draw, not passing a precomputed flag, because undo availability has to be re-read on every redraw, including after Esc comes back from TC-MAIN. In exchange, `undo` becomes a local that the draw lambda updates and the pick lambda reads. I'm also moving the key table out into its own menu_choice(k, undo), which search already has. The shell header now needs ui/allsubs.h and ui/keys.h for SETCURSOR, WAITKEYUP, key and error_beep.

Tests should check these cases. Extended keys never produce a choice, even if their low byte looks like a menu letter. 4/U beeps when there is nothing to undo. Esc redraws and recomputes undo. Enter does nothing. In report, choosing 3 or 4 with no report gives the notice and no beep.